The hook that runs on the link's thread before each step can only be given when the main frame is built, through its platform settings. A test that starts the link thread later cannot pass its own hook to advance a fake clock. Let whoever starts the link thread supply that per-step hook at that point, so tests can show that a screen stall no longer fills lines.

Today CMainFrame copies platform.beforeLinkStep into m_beforeLinkStep in its constructor, so the per-step callback is fixed before the frame exists. That fits poorly with StartLinkThread, which a test calls later, after arming a run. A lambda that captures the fixture's clock and step counter would have to be in the platform settings before the frame is built. A thread-only concern also sits oddly among the platform settings. I will drop the field from SPlatform and its initialiser. StartLinkThread will take the hook as a second parameter that defaults to empty. It stores the hook in m_beforeLinkStep before the first PublishLink, so the thread never starts without the hook set.

With the default, existing callers of StartLinkThread(tick) still compile. Anyone who set platform.beforeLinkStep needs a look, because that field is gone. An empty function still has to mean "no hook". The step code probably already checks for that, but I should confirm it. The tests will show both sides. With the link on its own thread, a stall of about 3000/16 steps fills no lines, loses no records, and takes more than 3×62 lines, and the exported record count matches LinesTaken. When the screen's tick alone steps the link while the clock advances, FilledLines is above zero. The fixture's destructor stops the host first, so the hook never runs against members that are already gone.